Saving a picture can only be started through the save button. That one path asks for a file name with a dialog, works out the format from the extension, and reads the size limit from the model page. The saving itself, which flattens the layers, encodes within a byte limit and reports the outcome, cannot be run with a path, format and limit given directly. That makes it hard to test and hard to reuse. The goal is a direct save call that reports what it produced, with the dialog handled elsewhere.

Today SaveCommand::btSaveClick does three jobs. It checks that a picture is loaded, calls askForFileName to build a FileDialogRequest from the preferred format (title, filter row, default suffix, overwrite confirmation, and the chosen row's extension when the name has none), and then runs saveTo inside a TemporaryLayer. saveTo decides the format from the extension and pulls the limit from a stored std::function set through setLimitSource. Because of this, the encoding core can't be reached without going through Prompts' file dialog and a stored limit source.

I'll give SaveCommand a public save(path, format, limit) that returns std::optional<Report>. I'll move the dialog, the extension-to-format check and the limit source into a separate SavePrompt that owns btSaveClick and setLimitSource. saveTo takes format and limit as arguments and wraps the fixed limit in a lambda for SizeLimitedEncoder, so the encoder's interface doesn't change. I won't keep the limit as a member callback, because a caller passing a plain number is clearer.

There are a few edge cases. lastReport_ should be reset before the hasPicture check, so an early "画像が読み込まれていません。" never leaves a stale report, and save then returns nullopt. The TemporaryLayer comment moves with the run call. The unsupported-extension message now belongs to the prompt side, which is probably where formatOfExtension gets called. ProgramSession has to construct savePrompt_ and connect btSave to it. The tests build a SavePrompt and drive it the same way as before. They should still check that nothing is asked when no picture is loaded and that the dialog is preset from the preferred format. Ideally they also call save directly and check the returned Report's format, path and result.